A queued download currently reads a post's file:// photo URL, and its profile photo URL, from anywhere on the local disk. Whoever queues a download should decide which folder such local files may come from, and a download should refuse local files from anywhere else. If no folder is given, it should refuse all of them. The post's photo and its profile photo must follow the same rule within one run. The command-line compose tool works on the operator's own record, so it should keep reading any local file it names.

Right now `DownloadOperation::startDownloading` calls `fetchPhoto(saveAtURL)`, which downloads with `downloadOptions()`. That is just `BrelUtils::httpOptions()`. The profile photo is fetched separately inside `LayoutEngine::fetchProfilePhoto`, also with plain `httpOptions()`. Neither path limits where a file:// URL may point. The Http layer is getting a `localFileRoot` option: empty refuses every file:// URL, and otherwise only paths that resolve below the root are read. My job is to feed that option from the operation, and the natural source is the delegate that queued it. So I'm adding a pure virtual `localFileRoot()` to `DownloadOperationDelegate`, documented as asked once per run on the operation's thread.

I ask the delegate once near the top of `startDownloading` and keep the answer in a local. That one value goes to `fetchPhoto` and, through `engine.setLocalFileRoot`, to the `LayoutEngine`. Asking separately in each place could let the photo and the profile photo follow different rules if the setting changed mid-run. `downloadOptions` stays static but takes the root as a parameter, so it remains a pure function of its inputs and stays easy to check on its own.

The early return when the original already exists on disk comes before any download, so the root has no effect there. Because the delegate method is pure virtual, every implementer has to be updated, probably including test fakes. The CLI compose command builds its own options and engine, and it passes "/" so the operator's record can still name any local file.

Tests should pin down a few things. A delegate root lets a photo inside it load. A photo outside it, or any photo when the root is empty, fails the download and logs the error. The profile photo obeys the same root. The delegate is consulted once per run.